When deleting a package folder gets interrupted partway, the half-deleted folder can lose its "unfinished" marker before the rest of its contents are gone. It then looks like a normal install instead of a leftover. Deletion should keep the folder recognisable as a leftover until it is fully removed, so cleanup can pick it up later.

Right now remove_tree calls make_removable and then a single fs::remove_all on the whole path. The order in which remove_all visits entries isn't ours to choose, so the unfinished_marker file can go early. If the process dies or an entry fails to delete after that, the folder stays behind without the marker and nothing treats it as a leftover. I could give the folder a fresh marker before deleting, but that is another write that can also fail. Ordering the removal is simpler. When is_real_folder(path) is true, I'll list the direct children with a directory_iterator, skipping the marker. I'll remove each of them with remove_all and then finish with the existing remove_all on the path.

A link must still be removed as a link, which is why the extra pass only runs for a real folder. Errors from the per-entry pass go into ec, but the last remove_all overwrites it. The status returned should reflect whatever the final removal reports. A test should cause deletion of one child to fail and then check that the marker still exists.